When the firmware reports an error that halts it, the printer object stops any print and shows a "stopped" status, but it keeps no lasting record that the firmware is halted. It should remember the halt until the firmware restarts, so later behaviour can account for a halted machine.

Today, when handleFirmwareErrors concludes that the firmware halted, it notes whether a print was running, fires PrintEvent::Halt and sets the status string. After that, the halt leaves no trace. The print state can return to Idle, and a halt that happens with no print running looks much like a normal idle printer. I can't derive "halted" from m_printState, because a halt with nothing printing never changes that state. So I'll keep a separate m_halted member. I set it just before firing Halt, so anything reacting to that event already sees the flag.

The only thing that revives a halted firmware is a restart. handlePrinterReset is where that is detected, so I clear the flag at its top, before forgetOutgoing and before the connection check. I still need to look at whether connecting afresh or disconnecting should also clear m_halted, and where callers will read it. A test should pin down a halt while idle and a halt during a print, that both set the state, and that a firmware restart clears it.